The command-line "apply" (used by login scripts) always makes one wallpaper picture the size of the background. On a desktop with several monitors, or with monitors of other sizes, that picture is stretched or misplaced. The interactive program is gaining per-monitor wallpapers. The command line should offer the same: when the caller describes the monitors, apply should make one picture per monitor, with the first taken as primary. Without that description it should behave as it does now.

Right now applyWeek parses only the folder argument into an Arguments object that it discards. It then calls applyWeekToDesktop with wallpaperThrough(setter), which is a single-path setter. The main window is moving to a DesktopWallpaper interface that carries a monitor layout and a set taking several Wallpapers, and applyWeekToDesktop now wants the monitors as well. A command-line run has no display of its own to ask, so it cannot learn the monitors the way the window does through services_.screen.monitors(). The only way to know them is for the caller to give them. I'll add a "screens" option parsed with the monitors() argument kind, in the form [NAME:]WxH[@SCALE][+X+Y], comma-separated. I'll keep the Arguments object so both folder and screens come from one parse, and I'll pass args.monitors("screens").value_or(Monitors()) along with desktopWallpaperThrough(setter). An empty Monitors means there is no layout, so this should probably fall back to one picture at the background's size, which keeps today's behaviour for existing scripts.

The usage string and help text have to describe the flag and that the first monitor is primary. Tests should check three things. Apply without --screens still writes a single background-sized picture. With two screens it writes two pictures of the given sizes, with the first treated as primary. A malformed screens value is rejected by the argument parser before the folder is locked.